On a sloping seabed, every call to step_length runs the full tangent-plane seabed test, even when the ray is clearly far above the bottom. Only level patches have a cheap way to skip it. Sloping patches should be able to skip it too when the seabed provably cannot shorten the step. The results must stay bit-for-bit identical to the direct computation, and that includes inputs where a coordinate, a direction component or the nominal step is NaN or infinite. A silent change there would alter ray paths in ways nobody would notice.

Today step_length avoids evaluating the seabed point only when the patch under the ray is level and level_seabed_beyond shows the plane is out of reach. Every other patch goes through hint_point and the full plane test. I want a second, conservative skip for sloping patches. It takes a floor on the depth along x that follows the slope, plus a floor on n_z, and bounds the full test's numerator from below and its denominator from above. The patch-wide depth_floor is the obvious thing to reuse, but on a slope it sits near the shallowest corner, so it would rarely prove anything. A floor that moves with x is needed.

The danger is that the skip lets through a case where the full test would have set a limit. That matters most for non-finite input, where comparisons quietly go false. A NaN y gives a NaN depth and normal, which sets no limit. A NaN z, NaN d or NaN h has to fail the w > 0 or quotient comparisons so that the full path runs. A z of minus infinity makes the numerator plus infinity, which leaves h unchanged either way. An infinite direction component or an infinite step has to fall through to the full test rather than be skipped by mistake. A step of 1e-30 exercises the near-zero end.

So the test should sweep the sloping plane of grid(). It should use finite positions, positions with a NaN or infinite y or z or a NaN x, and one position just above the bottom at z 499.5. It should cross these with finite, NaN and infinite directions and with steps of 50, infinity and 1e-30. Each case compares step_length against direct_step_length bit for bit, starting from a freshly located hint each time. The test needs the limits header for NaN and infinity.